While a controller scan is running, the window still reacts to whatever the user presses or clicks, because the scan keeps processing messages between tries. A stray Return or a click on Exit can act in the middle of a scan. Meanwhile there is no dependable way to cut a long, fruitless scan short. During a scan, Esc should be the only input that does anything. It should stop the scan once the try already under way has finished, and the scan should then end the same way a scan that found nothing ends.

Today btnScanClick sets the hourglass, enters BusyMode, clears scanStopRequested_ and then calls ops::findController. That call runs through a WindowFindObserver whose stopRequested() only asks form_.scanStopRequested(). The scan calls processMessages along the way, so queued input is delivered while the scan is still going. I need to check what BusyMode already blocks. Whatever it blocks, nothing scoped to the scan filters keys or clicks, and nothing ties Esc to the stop request the observer polls.

I will add a small guard object, ScanInputGuard, and declare it in btnScanClick right after BusyMode. Its lifetime then matches the scan exactly. While it exists it swallows every key and click except Esc and records Esc as a stop request. The observer takes a reference to it, and stopRequested() returns true when either the guard or the form's own flag asks for a stop. I prefer this to adding key handling to the form itself. A form-level handler would still let the Exit button and the default button see their events, and it would leave the blocking active only as long as someone remembers to reset it. A scoped guard releases on every exit path. Keeping the existing scanStopRequested() check means any other route that sets that flag still works.

Since findController only checks stopRequested() between tries, a try already in flight completes, so one more payload after Esc is acceptable but no more. The stopped scan must not look like a new kind of outcome. It should leave ControllerFound false, show "Controller Not Find", put the baud combo back to index 5, set the lamp red, play the {300,300} tone, write no settings and leave the form enabled. I still need to confirm that the stop path emits exactly one trace Note, "scan stopped by the user", and sets a pnMsg tooltip beginning "Scan stopped\n". If either is missing, that belongs in the find operation or in endScanProgress.

The test uses a SimBench controller on COM3 that is silent to "AC", with the lock unchecked, so the scan reaches COM3 and keeps retrying. Inside whileRunning, once at least three payloads have gone out, it records the progress tooltip, sends Return and clicks btnExit, takes the payload count and then sends Esc. Afterwards it asserts that triesAtEsc is at least 3 and that at most one payload followed it. It also checks that the recorded progress reads "COM 3 of 16, setting N of 12", where N comes from triesAtEsc / 2 + 1, so each setting probably accounts for two payloads here.

The test also pins down that the window is still visible, so the Exit click was ignored, and that all the not-found outcomes listed above hold. Logging how many milliseconds the scan took to end after Esc gives a visible measure of responsiveness without turning timing into a flaky assertion.